When a section header written with the Kelvin sign sits right after a "[k]" header in the same stretch of input, the section listing probably reports two sections instead of one. Case-insensitive folding should treat them as the same name wherever they appear, so only "k" is listed.

The existing row "utf-8: Kelvin sign late is k" pins that a Kelvin-sign header placed well after "[k]" folds into "k", so the section list comes out as k, a, b. Folding apparently works when the two headers are far apart. My suspicion is that the input is scanned in parts, and that names are matched across parts with the full case fold. Inside a single part they are probably compared more cheaply, for example byte-wise or with a simple ASCII lowering, so U+212A is not matched to "k" and yields a second entry. I still need to confirm this in the scanning code and make the duplicate check inside a part use the same Unicode fold as the check across parts, rather than adding a special case just for the Kelvin sign.

For the test I put "[k]" and "[\u212A]" next to each other at the start and pad the input with 50 "x=1" lines. The padding is meant to make the input long enough to be split, while both headers land in the first part. This depends on the part size, which I should check. The expected list is just "k", so the first spelling wins and there is no second entry.